Outside XML reaches the toolkit's parser only after a screening step that refuses text it cannot take safely. That step catches a "<!DOCTYPE" and a "<?" inside the root element, but it misses a hexadecimal character reference that runs into the end of the text, such as "<a>&#x4e" or "<a b=\"&#X". On that input JUCE 7.0.5's parser steps past the end of the text. Such text should count as text that does not parse, the same as the other refused cases. A complete reference like "<a>&#x4e;</a>" must still parse and yield "N".

Right now couldStallTheParser walks the text with getAndAdvance and reacts only to '<'. It looks at the character after the bracket. A '?' after the root has begun returns true, and "!" followed by a case-insensitive "DOCTYPE" returns true. Anything else marks insideRoot. Every other character is skipped, so an ampersand never gets checked. A reference written as "&#x" and hex digits with nothing after it reaches the parser, and the parser reads past the end of the text. The framework never writes that, so refusing it costs nothing. That makes it the same kind of case as the two existing ones, and it belongs in the same pre-check rather than somewhere else.

The function no longer only covers stalls, so I am renaming it to trapsTheParser. I am also rewriting its comment as a list of the three cases and what goes wrong in each. I am moving the note about getAndAdvance versus ++ up into that comment. It matters even more now, because the new branch advances through several characters, and a character cut short at the end must still stop at the terminator.

I am restructuring the loop so each character makes a copy of the pointer, next, to look ahead, and then branches on '&' or '<'. For '&', I check that the next character is '#' and that the one after it lowercases to 'x'. Lowercasing covers both "&#x" and "&#X". After that I skip characters while getHexDigitValue is non-negative, and return true if the terminator comes right after the digits. The '<' branch keeps its old logic, reading from the same lookahead copy. The main pointer p only ever advances by one character, so a long reference still gets its other characters scanned. I am not checking decimal references or a missing ';' in general. The parser's trouble is with the hex case running into the end, and a reference that is followed by any other character can go on to the parser as before. The "&#x" with no digits at the very end is covered, because the digit loop runs zero times and the terminator check still fires.

I am also rewording the comment on isValidUtf8. Its claim that every file is UTF-8 and anything else is damaged is not quite right. A file is read as valid text, since the toolkit reads non-UTF-8 as Windows-1252, but a state block is taken as UTF-8 as it is. parseGuarded just swaps in the new name. The header comment for parse also needs updating to list the cut-off "&#x" reference among the refused cases.

A test should pin down three things. "<a>&#x4e" returns null. "<a b=\"&#X" returns null, which covers the uppercase X, the no-digits case and a reference inside an attribute. "<a>&#x4e;</a>" still parses, and its getAllSubText is "N", so the screening does not refuse complete references.